Statements that format or parse dates and numbers always use fixed defaults. They ignore the session's NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS, even after the session sets them. Conversions should follow the session's settings. When nothing is set, dates should use "YYYY-MM-DD HH24:MI:SS" and numbers ".,". That way results and parsed input match what the database tool shows and what callers expect.

The session state already stores attributes through setText and gives the clock through sysdate(). The rewritten SQL now carries its own hidden markers, declared in the rewriter header: @SYSDATE, @USER, @NLS_DATE_FORMAT and @NLS_NUMERIC_CHARACTERS. Each RewrittenStatement also lists a slot per SQLite parameter index. Whoever prepares a statement needs one place that turns a hidden marker into a value. Otherwise every caller, including the connection and the routine functions, would repeat the sysdate/user logic and grow a copy for each NLS attribute. So I give SessionState a text() reader that returns nullopt when an attribute is unset. I also give it bindHidden(stmt, index, marker), which binds the value and returns false for any marker it doesn't own. Callers can then fall through to the caller's own binds.

For an unset date format I fall back to "YYYY-MM-DD HH24:MI:SS", and for numeric characters to ".,". A NULL stored value is treated as unset. The reader statement is reset after each lookup so it can be reused. The callers that used FromSysdate and FromUser have already moved to FromHidden. Tests should check the defaults, a value that was set, and that an unknown marker returns false without binding.